The headless command-line run builds and wires its own serial link, engine, host, operations and connector, so its setup repeats the program's and can drift from it. It also works out exit status and summary figures from side channels: display counters, a "failure reported" flag, the engine's data and a separate search-ended signal. Those can disagree with what the operation itself concluded. I want the CLI to drive the same connection and operations as the program, and to take each run's exit status, page counts, record counts, device details and dry-run description from the result the operation reports when it ends.

Today HeadlessRun holds a SerialLink, Engine, QtHost, Operations and Connector as members and joins them by hand. It hooks host_.on_connect to start a search and turns off write-back for info through connector_.set_write_back. It also listens to Connector::searchEnded in on_search_ended. When an operation finishes, on_outcome receives only an engine::Outcome, and everything else is collected from elsewhere. display_.failure_reported() decides success, display_.pages_written()/pages_read() feed the summary, and engine_.data() supplies record counts for area_records, print_info and describe_dry_run. The interrupt handler also looks into engine_.busy() and engine_.partial(). So the outcome and the facts behind the summary arrive by different routes, and nothing ties them together.

I'll replace the five members with one app::Session built over the display and keep a reference to its operations. The port watcher and the named port go through session_.link() and session_.connector(). I'll drop the searchEnded connection and on_search_ended: the search becomes a phase of the connect operation, so its end should reach the run as that operation's result. Instead of flipping write-back, info calls operations_.read_info() and every other command calls operations_.connect(). on_outcome becomes on_result and takes an engine::Result. I could keep the display counters and read only the outcome from the result, but then two sources of truth would remain. Using result.succeeded(), pages_written, pages_read, records, warnings, saved_file, device, load and port makes the result the single source.

The connect result's device contents (page 0 as read) need to outlive the connect step, because area_records runs later. I'll keep them in an optional device_. area_records then answers from device_: base records for update, user or base records per area, 0 when nothing was read, and -1 for the wave area, which is only counted as it is read. Returning -1 instead of 0 means a wave read-back isn't skipped as empty. print_info and describe_dry_run take the result and end with status 1 if the device or the load is missing or has no pages. The interrupted message comes from operations_.interrupted_notice(), and the refusal goes through engine::message_of.

Some edge cases need care. update --backup runs two operations that count as one in the summary. Because the display's counts are no longer reset and reused, I'll keep the backup's pages_read in backup_pages_read_ and add it to the update's. A read-back of an empty area still counts as success when the operation is Cancelled with zero records, but only if it has no warnings. The backup check now needs a saved_file as well as a regular file on disk. Connect now exits 0 on succeeded() alone, which assumes succeeded() already covers reported failures; I should confirm that. The old search-end path also called report_search when a port vanished during Connecting. Now only NoDevice triggers the report, so I need to check how that case surfaces as an outcome.

Other changes go with this. The header swaps its includes for the session header and <optional> and updates the method signatures. The connector tests should build on Session too. The dry run no longer calls reset_area_ranges itself, so the operations layer probably has to do that.

Tests should pin down several things. connect goes through the operation and keeps it busy for the whole search. info reads page 0 and writes nothing back. A missing device gives status 1 and the search report. An update --backup summary includes the backup's pages read. A read-back of an empty user or base area exits 0 with zero records. A dry run prints its first page and page count from the load.